The view tests state each related fact as a separate expectation. Two status-bar coordinates, the two halves of a pan, the scale and centre of a fitted single point, and the "1:1 and nothing visible" state after Ctrl+1 are each split across several checks. A failure then reports only one half of what belongs together. The device-ratio-two drawing check also sits in its own `Pizarra` test, although it is part of the same view-geometry story. I want each related group to be one expectation that reports all its values at once, and the ratio-two check folded into the main view test, with unchanged coverage.

Today the first `Vista` test checks that document points come back from the screen and that zoom keeps the point under the cursor. It ends by fitting a single point and asserting separately that the scale is 1.0 and that the point lands at (200, 150). A second test, `Pizarra`'s device-ratio-two test, builds a small document of six points and draws it at ratio 1 and ratio 2. It counts `differ` and `mixed` pixels and asserts `differ == 0` and `mixed > 0` as two expectations. The window test `AFarFileOpensFittedAndTheMouseEditsThroughTheView` likewise checks status fields 3 and 5 one by one. It checks `OneToOne()` and the empty ink box apart, and `Vista.X` and `Vista.Y` apart after the middle-button drag.

I don't need a new helper here. gtest already compares `std::pair`, `std::tuple` and `QStringList` and prints both sides on failure. So I can pair the single-point scale with its screen position, and put the two status texts in one `QStringList` against the numbers of `placed`. The pan's X and Y go in one pair against `x + 30` and `y - 10`. The same style appears in the sibling test files (steps panel, drawing, editing), which is why I also want `<tuple>` available where tuples are used.

Where the facts are plain booleans or inequalities, a pair adds nothing. For the pixel comparison I join `differ == 0 && mixed > 0` in one `EXPECT_TRUE` and stream both counts, so a failure still says which one went wrong. The Ctrl+1 state becomes `OneToOne() && InkBox(Canvas()).isEmpty()`. That one loses which side failed. Since the two describe one situation, I can live with that, and a re-run will tell me.

Folding the ratio-two check into the first test means its body follows the single-point fit inside one function. The test name has to cover all three claims. The body brings its own locals (`doc`, `dragged`, `oneColour`, and so on). The fitted view is currently called `one`, which reads badly next to `oneColour`, so I rename it `single` to keep the merged body clear. The old test's name about device ratio two moves in as an inline comment so the intent is not lost. The test keeps its `TEST(Vista, …)` form. The `Pizarra` suite name then has no test of its own, which is fine.

There are edge cases to watch. `std::pair(single.Scale, …)` deduces `double`, so the expected side must be `1.0`, not `1`, or the types differ and the comparison fails to compile. The pan pair compares `Vista.X` against `x + 30`, and the pair type follows whatever `x` is. Exact equality was already used before, so nothing changes numerically. The keyboard pan check that follows stays a single expectation as it is.

The tests should pin down exactly what they did before. A single point fits at scale 1 in the middle of a 400 by 300 view. The status bar shows the document coordinates of the point under the cursor. Ctrl+1 shows 1:1 with no ink and Ctrl+0 fits again. A middle drag of (30, −10) pans by that amount. At ratio 2 no uniform pixel differs from ratio 1 while some pixels are mixed. No check may be dropped in the merge. I'll compare assertion by assertion to be sure every condition survives in some combined expectation.